When the ID photo's folder or file name has spaces or non-ASCII characters, the home screen stores a "fileURL" that its own strict read rejects, so the photo does not show. The stored address should be fully encoded. Raw addresses saved by earlier runs should still show.

Today MainController writes "fileURL" in two places, showKeptPhoto and handlePhotoDownload, using QUrl::fromLocalFile(...).toString(). That default form leaves spaces and Hangul unencoded. showPhoto then parses the address with QUrl::StrictMode, which probably fails on those characters, and ends up setting an empty image. showPhoto also repeats the file reading that photoAtFileURL in this header already does. Going by its comment, photoAtFileURL accepts both the encoded form and the raw form with spaces.

I'll declare one function here, photoFileURL(path), that returns the fully encoded address. Both writers will call it, so they cannot drift apart, and showPhoto will just pass its address to photoAtFileURL. With that, the QFile include in the controller is no longer needed. I could relax the strict parse instead, but then the stored form would stay ambiguous. It is better for the writers to produce the canonical form and keep the lenient reading for old data only.

The test should:
- set the app home to "my home" and the photo name to one with spaces and Hangul;
- check that the stored fileURL and the "사진 경로 : " log line equal the fully encoded form;
- check that the photo shows at 240×300;
- check that a second presentation makes no new download;
- check that a raw "file://"+path stored by an earlier run still shows.